The map inspection tool writes its pictures straight from the drawing code, and the drawing code has its own write error. Failures in writing pictures should be handled together with the tool's other outputs. Each failure should get the exit status the help text documents for it, and the drawing code should no longer open files.

Today writePng in the drawing header encodes with cv::imencode and then writes through an ofstream. It throws PictureWriteError both when encoding fails and when the file cannot be written. Those are different failures: one is internal and the other is "a picture could not be written" (exit 4). The caller cannot tell them apart. Writing also belongs with the other output handling, which lives in outputs.hpp and now has OutputWriteError for classifyFailure to map.

So I am reducing the drawing side to encodePng, which returns the PNG bytes as a std::string. An encode failure now raises cv::Exception via CV_Error, and classifyFailure already treats that as internal (5). Only the output code raises the write error. PictureWriteError goes away, and with it the <stdexcept> include here and the <fstream> include in the implementation. The old writePictures caller needs reworking around encodePng. A test should check that encodePng's bytes decode back to the same image, and that an unwritable output path exits with 4.